Today every editor operation pushes an undo step and marks the document dirty, even when it changes nothing. Examples are an empty change, locking what is already locked, arranging ids that are not on the page, and clearing guides that are already gone. Undo then does nothing visible, and a document shows as unsaved without a real edit. Only operations that actually alter the document should record a step and mark it dirty.

Right now `change` always records a step and sets the document dirty, and the tests assert exactly that. An empty mutator "still a step, still marks". Locking an already-locked element, an `updateElements` on an id that names nothing on the page, `arrange` with foreign ids, `move` that leaves the order alone, and a second `clearGuides` all grow the undo stack. The cause is that nothing compares the document before and after the mutator. I want `change` to run the mutator and then compare against the previous document. If they are equal, it should push nothing, leave dirty alone and return false. The `modified` stamp has to be left out of that comparison, because it is set by `change` itself rather than by the mutator. Putting the check in `change` rather than in each operation covers lock, hide, arrange, move, guides and updates at once.

Tests need to shift. The stamping test should make a real edit besides `modified`. The save test should expect no step and no dirty flag from an empty change, and it needs an extra rename to keep its later step counts. The signal test should write a different name each round. A drag that is interrupted by undo should probably end without writing.